The loan wizard has four problems. The mortgage insurance premiums are out of date: the table still charges a premium at 20 % down and above, and its rates no longer match what the insurers publish. Switching the payment frequency back and forth drifts the loan, because each switch works from the previous switch's rounded result. Picking the same start or first-payment date again marks the loan as changed. A solved interest rate is cut to five decimals, so its payment no longer repays the loan to the cent. Frequency browsing should be reversible and rates precise.

Right now `cmhcPremium` returns 3.75, 2.5, 2, 1.25, 0.75 and 0.5 across the bands up to 100 % down. The published premiums are 4.00 below 10 %, 3.10 below 15 % and 2.80 below 20 %. From a fifth of the price upward no insurance is needed, so the function should return 0 there. This is a plain table replacement. I'll add a comment stating the 20 % rule so nobody brings back the old bands. The premium and amount-borrowed test expectations all move with it, for example 200,000 at 5 % down becomes 197,600.

The frequency drift comes from `setFrequency`. It takes the current state, calls `carryPaymentOver(from)` and keeps the result. The payment is rounded to the cent and the amortization to four decimals. Each look at a new frequency therefore inherits the rounding of the last one, and returning to the original frequency never gives back what the user typed. I want every frequency derived from the loan as entered. So I'll keep a snapshot of the terms taken before the first look and one of the terms after the latest look. If anything the wizard holds has changed since that last look, the looking has ended and a fresh base is taken. A `held()` tie over every member except the two snapshots makes that comparison exact. Each call restores the base first. If the requested frequency is the base's own, it returns all fields, which hands back the exact loan.

I considered making the payment carry-over smarter instead. It would still accumulate rounding, though, and restoring from a base is simpler to reason about. I'm also changing what gets solved. Going between two regular frequencies should re-solve the calculated field from the other three. Carrying the payment over, with the amortization following, only makes sense when an accelerated frequency is involved, since that payment is a share of the monthly one. The snapshots clear their own look pointers so copies don't chain. The function reports the four loan fields as written, because any of them may have been restored.

The rate problem is that `set` rounds through `decimals(field)`, which is 5 for `AnnualRate`. A solved rate needs more than that to reproduce its payment. I'll store rates to 12 decimals and keep `decimals` for typing. A display counterpart will show four decimals when the stored rate has more than can be typed, which matches the schedule. The wizard page's `showNumber` has to use that instead of `decimals`.

For dates, `setStartDate` and `setFirstPaymentDue` set `m_loanDataChanged` unconditionally. I'll compare the dates before and after, which needs a defaulted `operator==` on the dates class. A rejected start date restores the old one, so it compares equal and is correctly not counted as a change. Tests should pin down these points:
- the new premium bands and their edges, including exactly 20;
- a round trip through several frequencies, including an accelerated one, giving the original loan back exactly;
- an edit in between starting a new base;
- a repeated date leaving `loanDataChanged` false;
- a solved rate showing four decimals.